A movie file whose name is not valid in the current locale's encoding, such as a Windows-1251 name, cannot be opened by passing it on the command line. Its bytes get mangled before the player sees them. The player should receive each file argument exactly as given, so such files open.

Right now main builds the argument list from application.arguments().mid(1) and turns each QString back with toStdString(). That round trip decodes the raw bytes through the locale and re-encodes them as UTF-8. A name that isn't valid in that encoding comes out altered, and the path no longer names the file on disk. I'd rather take the bytes straight from argv, skipping the program name with argv + std::min(argc, 1) so an argc of zero is harmless. QApplication has already removed the options that belong to it from argv, so Qt's own switches shouldn't leak through.

The displayed name then needs its own conversion for the UI. The other files pass it through platform::FileNameText before building a QString. A test should give a non-UTF-8 file name and check that it reaches RunPlayer byte for byte.